The window counts things inconsistently. The top-bar badges show a bare number next to a separate word, and other counted texts (status line, conflict notice, rename confirmation, rule summaries) each pluralise on their own, so "1 files" style slips are easy to make. Names that cannot be used are not counted at all. Importing offers only files, with no folder command. The preview panel is capped too narrow for long names. Window size, panel widths, sort order and the subfolder and folder-only choices are lost on every restart. Counts should read naturally at 0, 1 and many, and the setup should persist.

Today each top-bar badge is built from two labels: a bold count label holding just the number, and a plain label holding the noun. The content-view tests read only the count label, so they expect "3" for files, "3" for selected and "1" for conflicts. Meanwhile ContentView and FileListView each keep their own small `counted` helper, with different signatures, and the confirmation and rule summaries probably pluralise in yet other places. Nothing checks that the 0 and 1 cases come out right everywhere.

The fix I want is one shared English plural helper that every counted text goes through, and badges that hold a single label whose text is the full phrase, such as "3 files", with the number set in bold by rich text. Keeping two labels and pluralising only the noun would still leave the number and the word drifting apart for screen readers. So the label also gets the plain phrase as its accessible name. Because the label now holds HTML, the test helper `labelText` must turn it back into plain text, and QTextDocumentFragment does that without the tests having to know the markup. Alongside the existing badges, a new problem badge counts unusable names, such as a name containing "/". It stays hidden when that count is zero.

I want the main test to be data-driven: each counted text at counts 0, 1 and 2. That covers the file, rule and conflict badges, the status line, the confirmation title and message, and the summary of a remove-first-N rule. Conflicts need names that differ only in case, "x.txt", "X.txt" and "x.TXT", where every name after the first conflicts. The warning is the awkward edge case. With no conflicts it is a different sentence entirely, not a pluralised one, so the expected strings spell that out. The conflict label and status line update asynchronously, so those rows use QTRY_COMPARE.

Persistence goes through QSettings under "Quorvane"/"Quorvane". The risk here is cross-test leakage: once the window saves its size and splitter, the next test would start from it. Existing layout checks such as splitter sizes 300 and 280 would then break. So the test class clears those settings in `init()`. The round-trip test changes include-subfolders, only-folders and the sort order to Size, resizes the window to 1100×700 and sets the splitter to 320/400/360. It closes the window, builds a fresh app, and expects the model flags, the window size and the exact panel sizes back. Fitting the first window to the screen matters for a small display, but the test only pins the restored size.

The import command becomes "Add Files..." (Ctrl+O) with a sibling "Add Folder..." (Ctrl+Shift+O). The top-bar button becomes `addFilesButton`, whose menu holds exactly those two actions. FileListView's own "Add" toolbar button then duplicates it and should go. The menu-shortcut rows and the enabled-state test switch to `addFilesAction` and `addFolderAction`. The preview panel's maximum width is raised to QWIDGETSIZE_MAX so long new names can use whatever room the user drags open.

Finally, I want a guard that an empty list is usable. It should show the drop zone, keep the progress overlay hidden, and let a real click at Add Rule's position open its menu, which would fail if some widget lay over the panels. The menu is modal when it pops up, so a zero-delay single-shot timer records whether it is visible and closes it. Then QTRY_VERIFY waits for that flag.